The ASCII and Cyrillic paths of collation::upperUtf8 are being made faster. The tests need to show that every ASCII byte, at any position and next to multi-byte text, still upper-cases exactly as QString::toUpper does. Otherwise a bad quick-filter match could go unnoticed.

At present upperUtf8 upper-cases ASCII one byte at a time and each Cyrillic pair separately. The test covers single code points and malformed sequences, but not long ASCII runs. I am changing the ASCII path to take eight bytes at once when none has the high bit set. Two per-byte sums mark the bytes from 'a' to 'z', and 0x20 is subtracted from them. The risky spots are the edges of that range: '`' and '{' next to the lowercase letters, and '@' and '[' next to the uppercase ones. Another risk is the byte left over after the word loop stops.

So the test inserts every byte from 1 to 0x7F at each position 0 to 10 of a 12-byte string built from those edge characters. It runs each string alone, after "ё" so the words start at a different offset, and doubled around "«№Я»" so non-ASCII text breaks the runs. It compares each result with QString::toUpper and fails if any string is rejected.